Several sources, including this test file for the main window's file handling, contain lines longer than the project's column limit and layouts the configured code formatter would write differently. Running the formatter over the tree therefore produces changes, so a format check cannot be kept clean. I want these sources to match the formatter's output exactly, with no change in behaviour.

In this test file, three statements run past the column limit. One is the `QTest::qWaitFor` call in the setup that waits for the link to connect and `cmdDown(1)` to become enabled. The other two are in the startup test: the `writeFile` argument that builds the config text, plus the `Startup` constructor call with `--simulate` and `--dir`. Other files have the same kind of drift. Test data rows chain the row name and the expected reason with `<<`, the `SettingsRecord` header list has columns that do not line up, and some long expressions sit on one line. I'd rather run the formatter with the project's own configuration than wrap lines by hand. Hand wrapping would likely drift from what the tool produces, and the next format pass would undo it.

The main risk is meaning. In the config string, adjacent literals join before the `+` with the scrambled password, so reflowing the line leaves the written bytes unchanged. The `qWaitFor` timeout also stays 10000. No test needs new assertions. A run of the formatter in check mode should report nothing, and the existing tests should still pass.